The window tests each build the MainWindow seams by hand, repeating the same five or six assignments: device, dialogs, settings, data directory, no current-directory switch, and sometimes a clock. They do the same for the kxu-sim process start/stop. Each test should get these from one shared place, so a change to the seams is made once and the copies cannot drift apart.

In this rig, makeWindow fills a MainWindowSeams by hand. It sets device to &line, dialogs, clock, settings, dataDir as the RX410Data folder under the temporary dir, and makeDataDirCurrent false. The kxu-sim tests repeat the same block, just without a clock. I want one helper, testSeams(line, dialogs, settings, dir, clock), with the clock optional, plus testDataDir(dir), both in a shared header. That way the rig's dataDir() and the seams the window gets cannot disagree about the folder.

protocolTrace stays specific to this rig, so I still set it after the helper returns. The settings are passed as a reference, so I dereference the unique_ptr. The kxu-sim tests also pull their process start/stop and device parsing into a shared class, but that does not touch this file. To test it, I'd check that the existing window tests still pass unchanged. I also want the rig's dataDir() to equal the dataDir the window actually receives.